The computer player can think far longer than it should. At the timed levels the clock is only checked between deepening iterations, so an iteration that starts late runs to its end and can overrun the allowed time many times over. The depth levels have no time bound at all, and a model whose file sets a high minimum depth can push them into searches that take minutes. A stop request also cannot interrupt a running iteration cleanly. Every level should answer within a bounded time, and when cut short it should play the best move of the last search it finished, not a half-searched guess.

Today ComputerMove has three shapes. Level 1 runs one MTDF search at depth max(6, minDepth). Levels 2 and 3 deepen from 4 up to max(10 or 14, minDepth) in steps of 2. The timed levels deepen while DecisionClock() - start < LevelTimeMs(level), checking the clock only before each iteration, as the old comment says. Since minDepth comes straight from the model file, nothing bounds the depth levels. Nothing bounds a timed iteration once it starts either, and each one costs several times the last.

TSearch can now carry a deadline: SetDeadline takes a clock, a start and a limit, and PollStop inside the search sets stopped_ once the limit passes or StopRequest asks for it. So I stop trying to keep time from ComputerMove's loop and hand the limit to the search. Timed levels get LevelTimeMs(level). Depth levels get a fixed 30000 ms ceiling. I also cap the model's MinDepth at 8 for level 1 and at 14 for the deepening levels, since a depth those levels cannot reach in that time is pointless. I considered checking elapsed time more often inside the loop, but that still cannot cut a single long iteration, and only the search itself can. Each decision begins with StartDecision to clear the old stop, killers and history, and ends with ClearDeadline so that Suggest and later calls run without a limit.

An interrupted iteration must not be trusted. DeepeningIteration returns right after Run when Stopped() is set, so a partial search is never sorted and never loses its worst root move. The loop copies RootLines into finished after each completed iteration. After a stop it puts that copy back. lastCompletedDepth_ moves forward only when an iteration really ended, and the same holds for level 1 and the depth-2 Negascout path. If the stop comes before any iteration finishes, finished is empty and RootLines stays in the root order built from the game, so BestRootLine still returns a move. If an iteration leaves RootLines empty, no move exists and the loop ends.

Since the search now does the cutting, a timed level should also avoid starting work it will throw away. It stops after an iteration that leaves a single root move, that finds a forced win or loss (a score beyond kWinScore / 2 either way), or that ends with half the time or more already used, because the next iteration would probably not finish. The depth levels keep running to their limit unless 30000 ms have passed. The old bound of Depth < 30 becomes limit 29 for the timed levels, which ends at the same depth, 28.

MTDF converges faster from a good guess, so each finished iteration passes its best score on as FirstGuess. The guess is reset to 0 at the start of ComputerMove, and in Suggest as well, so a stale score from an earlier decision never seeds a new one.

Tests should check that a timed or stopped decision on a position that is not decided, such as the new kOpenMiddleGame board, still returns a legal move, and that the reported completed depth counts only iterations that finished. The existing immediate-win test and the new blockade test should pass at every level, including level 0. A stop raised through StopRequest before the first iteration ends should still give a move.